The About box shows its "Version x.yz, date" line in English even when the interface runs in another language, because that text never goes through translation. It should appear in the user's language. Other places that use the same version line, probably reports, must stay in plain English.

ProductVersionText today glues together a hard-coded "Version " prefix, kv::FormatReal(version, 0, 2), ",  " and ProgramDate. Translators never see the string, so the About box's ProductName label stays English. The same function also feeds the diagnostic report code around praxelSection, and that output probably has to stay in fixed English. Wrapping the whole thing in tr() at the About box call site won't work, because the string is already assembled by then. So I'm adding a translated flag. The pattern "Version %1,  %2" is marked with QT_TRANSLATE_NOOP under the TxrAboutBox context so lupdate picks it up in the About box's own context. It's translated only when the flag is set, and otherwise it's used as Latin-1.

Using a placeholder pattern lets translators reorder the version and date. The untranslated path must still give exactly the old text, spacing included. Every other caller needs a look to pass false. A test should check that the untranslated output matches the old concatenation byte for byte.